Replacing the store enciphers a copy of the new plaintext, and on a large store that costs a second buffer of the store's size. The enciphered form is longer than the plaintext, so the copy has to grow or be copied again. Replacing should encipher in one buffer, without that extra allocation.

Today `replace` checks the plaintext with `PlaintextFilter::isPlausible`, then copies `plain` and calls `detach()`. That leaves a private buffer with no room to spare. `EncryptByte` turns it into an enciphered form that is longer than the plaintext. So either the cipher works through a second buffer of the same size, or it has to grow this one. Growing goes through QByteArray, which frees the old buffer without wiping it. I want the copy to be made with room for the enciphered size from the start, using `clsBlowfish::encipheredSize(plain.size())`, and filled by appending a view of `plain`. That buffer is our own allocation, so it is already detached, and `Wipe::bytes` on the failure path still wipes it.

`Wipe::ensureRoom` exists for buffers that grow, but it can allocate at least twice the current size. Here the final size is known exactly, so one reserve is better. I still need to check that `EncryptByte` really uses the spare capacity in place and does not reallocate anyway. A test should show that the enciphered output of `replace` is byte-for-byte what it was before. If the tests can observe it, it should also show that the data pointer stays the same during encryption.